When a step run through the guard fails with anything other than a VB error or a catalogue error, such as running out of memory or a file system or library fault, the error escapes the guard. The window goes with it. Every failure of a step should instead be told to the operator in a message, and the window should stay open.

Right now RunGuarded calls the step and catches only vb::VbError, which it tells as the number and the text, and CatalogueError, which it tells as its what(). Any other exception from a step, such as std::bad_alloc or a std::runtime_error from the file system or a library, passes straight out of the guard. It probably ends in terminate or unwinds through Qt and takes the window down. The fix is to add handlers to the same catch chain rather than wrap each step separately. One handler catches std::bad_alloc and says in plain words that there was not enough memory. Its own what() text is implementation-defined and means little to an operator, so I don't use it. A second handler catches std::exception and passes its what() to Tell. It has to come last: bad_alloc derives from std::exception and would otherwise be caught by it, and the existing error types may do the same. I also need the exception and new headers.

A test should run RunGuarded with no parent for each kind of error. A timer picks up the modal QMessageBox and closes it. The test checks that RunGuarded never throws and that the box text is exactly the expected message for each case, including "No space left on device" for the runtime_error and the memory sentence for bad_alloc. The message prefix comes from Tell and has to match as it stands.